The point reader sizes its point and line tables from the byte count, on the assumption that every point's line takes at least four bytes. That ties correctness to a guess about the input format and can reserve far more room than the file needs. Room should instead follow how many lines the text can actually hold, so the tables still never move while they fill.

Today `Reserve` takes a byte count and reserves `bytes / 4 + 1` entries in both `points` and `lineOf`. `ReadPoints` calls it with the whole text for `first`, because the second half's points are appended there later, and with the bytes after the cut for `second`. The "never moves" promise rests on no point's line being shorter than four bytes. If that ever fails, the tables reallocate mid-fill. And for large files, a quarter of the byte count is a loose bound, so a lot of address space is reserved that may go unused. The lines themselves are a tighter and more honest bound: no text has more lines than line breaks plus one. `TextLines` already computes exactly this by counting both '\n' and '\r'. So I'll pull that count out into a shared `MostLines` helper and have `Reserve` take a line count.

`first` still gets room for the whole text. The helper thread counts only its own half, which I'll bind once to a local view so the count and the read use the same range. Counting '\r' and '\n' separately overcounts CRLF files, but it is only an upper bound, which is fine. The cost is two extra scans of the text. A test should feed many very short or CRLF lines across the threaded cut, and check that every point is read and that `first`'s capacity covers both halves.